Loading the store's record files spends noticeable time decoding little-endian lengths and ids field by field, a few hundred thousand times per load. The compiler does not always optimise the byte-by-byte loop. On little-endian machines these reads should cost a single load each, and results must stay identical everywhere.

Today ByteReader::LoadLittleEndian assembles every value byte by byte. It converts to the unsigned type, shifts each byte by 8*i and ORs it in. This is correct on any host, but GCC does not always turn the loop into one unaligned load, and the store calls this for every length and id it reads. On a little-endian host the file's byte order already matches memory order, so a std::memcpy of sizeof(T) bytes into the unsigned value gives the same result. memcpy also sidesteps alignment and aliasing concerns, which a reinterpret_cast would raise. I'll select it at compile time with std::endian::native, so I need to include <bit>. I'll keep the shift loop for big-endian hosts, and signed T still goes through the unsigned type as before.

Bounds checking sits with the callers and does not change. A test should pin down that signed and unsigned values of each width decode to the same numbers as before, including values with the high bit set.